Tables in this dBase layer have no real production index today. An "index" is just the name of a character field, and the order is computed in memory. Other dBase programs expect a table created with tags to have a matching .mdx file, named in the header, and kept current as rows change. I want tables created with index tags to get that .mdx file, kept consistent when this process writes, appends or deletes rows. Cursors should follow a named tag. They should refuse clearly when a tag cannot order a list, such as a descending tag or one not over a single character field.

Right now `Table::create` writes only the header, the end-of-file byte and, when a field is a memo, the .dbt. It has no notion of an index. `indexTagField` treats any tag name as a field name and accepts it if that field is of type 'C'. The destructor is defaulted, and `writeRecord` and `appendRecord` just patch `m_rows` and bump the change count. Nothing outside the process ever sees an index file. A real dBase client opening one of our tables with tags would find no .mdx, or one that no longer matches the rows.

On the create side, `create` gains an optional `IndexTags` argument. When tags are given, I set the production-index flags in the header bytes and write the empty index before the table itself. I order it this way because a header that names an index must never exist without that index. If the process dies between the two atomic writes, at worst there is an orphan .mdx and no table. That is better than a table pointing at nothing. The default of no tags keeps every existing caller unchanged.

For opening, the constructor computes `m_indexPath` from the table path. A writable open also first recovers any pack that was interrupted, since pack replaces the table and index through temporary files and a crash could leave them half-swapped. After `reload()` it loads the tag definitions. `reload` now takes the shared append lock itself and delegates to `reloadUnlocked`/`loadRowsUnlocked`, so the header and rows are read under a single lock. Recovery and pack can then reuse the unlocked paths while they already hold locks of their own.

For keeping the index current, I do not rewrite the .mdx on every row change; that would be one atomic file replace per append. Instead I keep `m_indexDirty` and let `saveIndex` flush it, with the destructor as the last chance. The destructor has to swallow exceptions, and a missed write is repaired by the next reindex. `writeRecord` calls `markIndexDirty` with the old row before the memcpy, so it can compare indexed key bytes and the deleted flag. An edit that touches no key leaves the file alone. `appendRecord` marks dirty only when tags exist and the new record is not deleted, since deleted rows hold no keys.

`indexTagField` keeps its old behaviour for tables with no tags, so existing tables continue to work. With tags, it finds the tag by case-insensitive name and resolves its trimmed expression to a field. It throws `kelvo::Error` when the field is not character, the key type is not `MdxKeyType::Character`, or the tag is descending. In those cases the cursor's in-memory order would not match the file, and a silent mismatch is worse than a refusal. An unknown name still throws `NotFound`. The header also needs the tag accessors, `reindex`, `pack`, and the new members. Reindex and pack need exclusive use and throw `TableInUse` otherwise.

Tests should check a large table, with some rows deleted and memos present, against an independent MDX checker. The key count must equal the number of live rows, and a cursor walking the tag must visit exactly the record numbers stored in the file, including ties and Windows-1252 keys that sort above ASCII. Each index write should replace the file, so the inode changes, and writes that do not touch a key should leave it alone. Concurrent appenders in separate processes should still produce a consistent index. Descending or non-character tags should be refused as cursor orders.